The solver only reads plain FITS files, so compressed FITS (.fz, .fits.gz) and TIFF, PNG or JPEG pictures are refused, and folder runs skip them. Once a plate is solved, the only native output is the text report. Users want these images solved too, and they want the result as JSON (--json FILE, or "-" for standard output), a CSV of matched stars (--matches), an annotated PNG (--annotate) and a FITS copy carrying the WCS (--new-fits). Legacy -update on a file with no FITS header of its own to rewrite should fail clearly and early, not after the search.

Right now `read_input` loads the image with `read_fits_image`, which opens one plain FITS file and fills `run.image` and `run.header`. Nothing else can be read. After `detect_and_solve`, `execute` may write the star list and then hands off to `report_outcome`. In native mode that function builds a `ReportFacts` inline and calls `print_report`. In legacy mode it calls `write_legacy_outputs`. No step writes anything else from the solution, the catalogue or the pixels.

For input I will call `read_image` in place of `read_fits_image`. It picks the decoder, and the pixel struct gains a `decoded` float buffer while the image struct gains a `source_kind` string. A plain FITS file leaves `source_kind` empty, so the rest of the pipeline sees the same `FitsImage` whatever the format. The folder lister needs the same widening. It takes the picture extensions and `.fz`, and it takes `.gz` only when the inner extension is a FITS one, so `k.gz` and `l.txt.gz` stay out.

Legacy `-update` rewrites the file's own header in place. That only makes sense for a plain FITS file whose image is in the primary HDU. I will add a check straight after reading and before `set_search_hints`, so the user does not wait through a whole search only to learn the header cannot be written. It applies only in legacy mode, with `-update` set and an image loaded, because a star-list input has no image. The reason comes from `in_place_update_refusal`, where an empty string means the update is allowed. The check logs "Error updating the header: …" and ends through `run.finish(34)`, the same path the legacy code uses for other endings.

The new outputs are written after the solve and the star list, and before `report_outcome`. At that point the image and catalogue are still held in `run`, and `--annotate` and `--new-fits` need the pixels and the cards. Putting the writes inside the legacy branch would be later than I want, because `write_legacy_outputs` probably finishes the run. I will pull the facts into `report_facts` so the report and the writers share one source. `output_sources` gathers pointers into `run`, with null for a missing image or catalogue. `write_extra_outputs` returns the path of the first file it could not write. `report_outcome` takes that path. In native mode, `--json -` prints the JSON text on standard output in place of the report. A failed write still lets the report or JSON print, then prints "Error writing PATH" on stderr and exits 34, which overrides the 0 or 1 solve status. In legacy mode a failed write is logged, ends with `finish(34)`, and skips the legacy outputs. The extra writes run whether or not the solve succeeded, so I still need to check what `write_requested_outputs` does with a failed solution.

Outside this file, `RunOptions` needs the four path fields, and the argument parser needs `--json`, `--matches`, `--annotate` and `--new-fits` as one-value options. The usage text probably needs them too, and that still needs a look.

Tests should cover several things. The folder listing should include the new extensions and leave out a bare or non-FITS `.gz`. `-update` on a compressed or picture input should return 34 before any search is done. `--json -` should send JSON to stdout and no report. An unwritable output path should still print the report, then return 34 even when the plate solved. A plain FITS input should behave as it did before, with the same report and legacy outputs.